When Korvane runs as a standalone app instead of inside a host, the editor offers nothing specific to that mode, such as audio device or I/O setup, so standalone users have no way to reach it from the plugin UI. Standalone builds should get a dedicated panel from the editor without changing the plugin-in-host experience.

Today TheKorvaneAudioProcessorEditor holds its overlays as plain members. The about overlay takes tooltipsEnabled and the tooltip window takes the editor pointer and a 500 delay, and both are always built. A standalone-only window doesn't fit that pattern. I'll add a KorvaneGUI::StandaloneWindow in its own header, include it, and hold it as a std::unique_ptr member. That way it is created only when the wrapper type is standalone, probably on demand from a button, and stays null inside a DAW. An always-constructed member would cost resources in every host instance and could touch standalone-only APIs that aren't there.

The constructor and its button wiring in the .cpp, plus the new header and source, are still to do. The member sits after tooltipWindow, so it is destroyed first. I need to check that the window doesn't outlive anything it references, or that nothing it depends on is declared after it. Tests should confirm the pointer stays null in plugin builds, opening it twice reuses one window, and closing the editor tears it down cleanly.